The aggregate evaluator gets two families wrong or leaves them untested. Sums and averages over money columns must give results rounded to whole cents, so an average such as 100, 100 and 101 comes back as 100 and not a fractional value. Max and min over object keys and table keys must compare the keys and return the largest or smallest one, not just whichever key came first. Callers rely on these results for reports and lookups, so both behaviours need to be correct and pinned by tests next to the existing number-family and logical-key cases.

The number-family test drives each aggregate through a table of cases: function id, input values, result type and length, and expected value. It already covers max of floats and min of money, but not sum or average of money. Money is type 5 and comes back as -5 with length 9, and the values appear to be held in cents. So an average of 100, 100 and 101 is 100.333… before rounding and should land on 100 once it is rounded to whole cents at the end. I want to add a sum case (110) and an average case (89) to that table. The evaluator for those ids probably needs checking, so that rounding happens once on the final value and not on each partial sum.

For logical keys, the existing test says the work takes the operand type and the first key. That is right for some functions. For max and min it is probably what the code does today too, which is wrong. I plan a separate test over ids 481 and 482 for object keys (type 11) and 500 and 501 for table keys (type 12). The implementation for those ids probably needs a real comparison of the 8-byte keys, with the winning key kept across rows.

The inputs are chosen so the first key is neither the smallest nor the largest: first byte 0x02, then 0x01, then 0x03, with identical trailing bytes. A "take the first" result therefore fails for both directions. The result is 9 bytes, so the expected value is the chosen 8-byte key followed by a zero byte, in the same shape the existing logical-key test checks. I add a SCOPED_TRACE on the function id, and the rows assertion prints the error code in hex, so a failure points at the exact function.